During a long race, every explosion creates a new particle system. Each one finishes within a few seconds, but today it keeps everything it ever held after it is done: its particle storage, which is about a megabyte each, its sprite object, and the sprite mesh's GL vertex array and buffers. Memory use therefore grows with every explosion for as long as the race runs. A finished system should give all of this back. Its record should stay in the particle table so that any handle to it stays valid, and later frames should skip it without problems.

When UpdateParticleSystem reports a system as ParticleRun::Finished, UpdateParticleTable just steps past it with ++i. The record stays in the table, which is what keeps handles valid, so I can't remove it. The problem is that it also keeps everything it ever allocated. The particles vector was sized for kMaxParticlesPerSystem particles, and the sprite is a full GrObject whose mesh has a GPU copy made on first draw. One explosion is cheap, but a race full of them is not. The record has to stay and its contents have to go.

The natural place for the cleanup is that same Finished branch, in a small helper called before ++i. Calling clear() on the particles would keep the capacity, so I swap the vector with an empty one to actually return the memory. For the sprite, I assume its mesh was created for this system alone by GrCreateSprite, though I still want to confirm that. If so, I can call ReleaseMesh on the mesh found through MeshAt(sprite->mesh) and reset its m_pXFile, and then GrDestroyObject(&sprite) should null system.sprite. I'll check that GrDestroyObject really clears the caller's pointer through that reference. The alternative would be to drop finished records from the table entirely, but that would break the handles that are still pointing at them.

Edge cases to handle. A system with no sprite must still release its particle storage and then return early. A system that has already finished comes through the Finished branch again in every later frame, so it is released again each time. After the first release, sprite is null and the vector is already empty, so the helper should be harmless to run again, but I need to check that UpdateParticleSystem reports an already-finished system as Finished without touching particles or sprite. Whether GrParticleCount stays correct should also be checked.

The test belongs in a GL fixture, because the GPU objects only exist once the sprite has been drawn. I'll write a tiny burst system that emits for 0.5 s with particles living 2 s, then run frames at a fixed 100 ms, updating and drawing whatever the update returns. For each of three explosions, the test confirms the sprite's vertex array exists after the first frame. It then counts frames until nothing is drawn, expecting 20. After that it checks: particleCount is zero, particles.capacity() is zero, sprite is null, the mesh's m_pXFile is null, and glIsVertexArray and glIsBuffer are false for the saved names. Finally, the table should still hold three records, GrParticleCount should be zero, one more frame should draw nothing, and there should be no GL error.

Other files change alongside this one for related reasons. The stream buffers for text, lines and particles get reallocated at a new size every frame, which also fragments the heap over a long race. That is handled by GlStreamFill, which keeps one capacity per buffer. This file only needs the new includes for epoxy, gl_fixture.h and mesh_table.h, so the test can use MeshAt and query GL.